Tasks that run at low priority still spread their work across worker threads, and those workers run at normal priority. A background job can therefore load every processor at normal priority. The work a task shares out should run at the same scheduling policy and priority as the task that starts it.

Today WorkerPool::start spawns threads_ - 1 std::threads that run work(). If the system refuses a thread, the std::system_error is swallowed, so fewer workers run, and that is fine because the parts do not depend on how many threads run them. The new threads take default scheduling, not the caller's. Now that documents probably set their dataset's threads to WorkerPool::machineThreads(), a task lowered in priority hands most of its work to threads that ignore that choice.

The pool is started from the thread that owns the task, so I can read that thread's policy and priority once with pthread_getschedparam before the loop. Then I apply them to each worker through native_handle() right after it is created. Setting it from inside work() would require passing the values in and would race with the first parts taken. If the read fails I leave the workers alone. I ignore failure of pthread_setschedparam, since running at default priority is better than failing the task. A test should start a pool from a thread with lowered priority and check each worker's policy and priority.